The language-module tests keep their own hand-typed list of the shipped modules. They also keep a second hand-typed list of the abbreviations that the /L switch cannot reach (PTB and CHS). Both copies can drift from what the build actually ships and from the program's language table. A module added to or dropped from the build is then tested wrongly, or not tested at all, and nobody notices. The tests should follow the single list the build uses to make the modules. Which modules are exercised through /L should follow the program's own language table, not a maintained exception list.

Today the test file holds kShippedModules, a literal array of 44 file-suffix and abbreviation pairs. It also holds kReachedByLocaleOnly, a set of "CHS" and "PTB". ReachedBySwitch walks the array and keeps every case whose abbreviation is not in that set. The regional tests reach those two modules through the system locale instead. Nothing ties either list to resources/languages.txt, which the build uses to produce the modules. Nothing ties the exception set to the table the program consults when it parses /L=. So adding a language means editing the tests in two places by hand, and a mistake only shows up as a missing or failing case.

For the module list, I want the tests to use the same source as the build. I plan to include a header, ShippedLanguages.h, that exposes the list as ATTENTE_SHIPPED_LANGUAGES. That header probably needs to be generated from, or kept in step with, languages.txt by the build. I still need to check how the build consumes that file and wire the header into it, so that the initializer expands to pairs matching TModuleCase's two const char* fields.

For the exception set, a second hand list is the wrong fix. The real rule is "is this language in the program's table". InitLangue.h gives access to attente::kLanguageLcids. For each LCID I ask GetLocaleInfoA for LOCALE_SABBREVLANGNAME into a five-byte buffer and compare it with the case's abbreviation. A case is kept for ReachedBySwitch only on a match. This turns the old exclusion into an inclusion. A shipped module whose abbreviation the table lacks now drops out of the /L cases automatically, rather than failing. A five-byte buffer fits the usual three-letter abbreviation plus its terminator. If GetLocaleInfoA fails for some LCID, that entry simply doesn't match, which is fine for a filter. The header comment at the top should still describe the /L behaviour correctly; I'll reread it.

One risk is that a language silently vanishes from the /L tests if the table and the OS disagree on an abbreviation. A test worth adding asserts that every shipped module is covered by either the /L cases or the locale-based regional tests. Another worth adding checks that, with today's data, PTB and CHS are exactly the ones excluded, so the behaviour matches the old set.